The chart's keyboard and wheel navigation repeats itself. Each key or wheel direction is first turned into a private move code. A separate routine then turns that code back into the matching navigation step, guarded by whether the corresponding button could act. So every binding is spelled out twice and spread over two places, and adding or changing one means keeping both in step. I want each binding to name its guard and its navigation step where the key or wheel is handled. Behaviour must stay exactly as it is: the same keys do the same moves, a disabled action is silently ignored, and handled keys are still reported as taken.

Today `ChartInput::wheel` and `ChartInput::key` both map their input to a value of the private `Move` enum (Back, Forward, LeapBack, LeapForward, ZoomIn, ZoomOut) and call `move`. `move` switches on that value, checks the matching flag in `m_state.actions` (back, forward, zoomIn, zoomOut) and calls the matching `Navigation` member. `key` also declares an uninitialised `Move step`, fills it in six cases and falls through to a shared `move(step); return true;`. The enum does nothing except carry a choice from one switch to the other. Each pairing of a flag with a step lives only in `move`, away from the key that triggers it.

I'll replace the enum and `move` with a small helper that takes the guard as a bool and the step as a pointer to a `Navigation` member function. It calls the step only when the guard holds and returns true, meaning the event was taken. That lets each case in `key` be a single `return` that names the flag and the step together, and the wheel lambda picks one of two calls. I could keep the enum and only tidy the switch, but then every binding is still written in two places. A lambda per case would work too, but every step here is a plain no-argument `Navigation` member, so a member pointer is lighter. The comment "nothing while it cannot act" still holds for the helper.

Edge cases to preserve: PageUp and PageDown are guarded by `back` and `forward`, not by separate leap flags, just as in the present switch. The six navigation keys must still return true even when their action is disabled, because today `move(step); return true;` runs whatever `move` did. The helper's unconditional true keeps that. The wheel path ignores the result. Since every navigation case now returns, the `Move step` variable and the trailing call at the end of `key` go away, and the F key and default branches are untouched. The header loses the enum and the `move` declaration and gains the helper's declaration. Nothing outside this class should have used the private enum, but a quick search is cheap.

A test should press each of the six keys with its action enabled and then disabled. It should check that the right `Navigation` step runs only when enabled and that `key` returns true either way. It should also check that wheel deltas step back or forward under the same guards.